When a value's format marks a group as octal, the letter F in that group is read as the hex digit fifteen and expanded to all-ones bits, instead of the falling state it means. F should be the falling state in binary and octal groups and stay a hex digit only in hex groups.

In ExpandValue each character c of the token is checked against Alphabet(f), where f is a digit whose value sets the group width in bits. Any isxdigit character that gets past the binary-only exception is turned into a number and written out as width bits. Binary groups are protected by the f != '1' test, but an octal group (f of '3') lets 'F' through, so it becomes 15 and its low three bits, 111. That silently turns a falling state into a constant.

Rather than adding another exception for octal, I'll flip the test to say what is actually numeric: any decimal digit, or A to F only when f is '4'. Decimal digits that do not fit a group's width should still be rejected by the Alphabet check that runs first. Everything else falls to the existing state branch, which I'll leave alone. I'll add a comment, because the hex special case is easy to undo later. Tests should check that F expands to 1111 in a hex group and to the falling state in octal and binary groups, and that plain octal digits still give the right three bits.